The benches read their numbers with raw atoi, so a typo, an option, or "--help" silently turns into a run count or a case count of 0 or 1, and the run goes on with no complaint. Each bench should share one command-line reader that shows its usage on "--help", rejects anything that is not a number, and otherwise keeps its current defaults. This one, bench_import, takes only numbers of cases.

Today bench_import builds its counts by hand. It runs std::max(1, std::atoi(argv[i])) over every argument and falls back to 10000 and 100000 when there are none. A word like "--help" or "1e5x" therefore becomes 1, or a truncated number, and the bench goes on measuring the wrong thing. The header's old inline benchArgs only fit the `[runs [cases…]]` shape. It also did no clamping or checking of counts, so I can't reuse it as it is.

I'm turning benchArgs into a declared function with an out-of-line body. A runs value of 0 means the bench takes no run count, and empty counts means it takes no case counts. That lets import and export, which take cases only, and the runs-only benches share the same parsing, usage text and exit status 2. Here I pass 0 and {10000, 100000} and keep .counts. Tests should pin down several things: "--help" exits cleanly, a non-numeric word exits with status 2, numbers are clamped to at least 1, and the defaults apply when no arguments are given.